An early whole-file download, begun before the entry is confirmed as needed, always fetches the entire file. That can waste a lot of bandwidth on files that may never be used. The early fetch should take only the first few MiB, and fetch the rest once the entry is confirmed.

Today DownloadSet::start resumes from whatever the file already holds and asks for everything from that offset on. Nothing lets a caller cap how far the file grows. The staging plan wants early starts limited to a byte count, so start needs an optional bound, defaulting to none so existing callers stay as they are. With a bound the file has not yet reached, the request asks for the closed range ending at the byte before it. A server that ignores the range, and sends the whole file or more than was asked, must not push the file past the bound. So the chunk handler trims the chunk to what fits, counting from zero again after a start-over truncation, and ends the transfer early. finish then treats that deliberate stop as a completed download, not a failure.

I am documenting this on start: only those bytes are requested, and the download counts as complete once it holds them, whatever else arrives. The existing throw conditions stay as they were. Tests should cover these cases: a server that honours the range, one that ignores it and sends the whole body, a file already at or past the bound, and a restart from zero. The test helper downloadOne needs to pass the bound through.